When a run is killed partway, the report written for it on the next start is always in English, even when the run itself was in Japanese. A Japanese user then finds an English explanation next to their images. The report for a dead run should use the language that run was using, so the user can read why the run stopped, when it started, and that the state of their files is unknown.

Repair turns a dead run's leftover record, kept under ReportRecordName, into a report pair beside the user's images. The record already carries a "language en" line, but the report text comes out in English whatever that line says, so the language is stored and probably never read when the report is built. My plan is to read the language from the record and pick the message set from it. I don't want to use the current process's language, because the run being repaired may have used a different one. The start time should keep the same form, "2026-12-09 22:15:00 UTC", in both languages. An unknown or missing language value should probably fall back to English rather than stop the repair.

The test takes the usual dead-run record, rewrites "language en" to "language ja", runs Repair, and expects one report. The .txt file must contain the interrupted-run sentence, the start-time line with its Japanese label, and the unknown-state sentence. The test AStartWithoutRecordsDoesNotTakeTheLock, which expects a start with only a bare journal to return 0 and take no lock, is no longer kept here. Whether that lock behaviour still holds, or is checked somewhere else, needs a look.